In the comparison table, the gap column is uninformative when the lower bound is 0: any positive result shows as "inf" and a matching result as "0 %", so runs cannot be compared. Those rows should show how far the result is above the bound instead. A leftover per-row "nodes … solutions …" line on stderr also clutters the output and should go.

Right now `gap` returns "-" for a negative value (no schedule). If the bound is 0 or below, it returns "0 %" when the value is 0 and "inf" otherwise. Otherwise it prints the percentage above the bound. A percentage over a bound of zero means nothing, so every nonzero result collapses to the same "inf". I keep the percentage for positive bounds and the "-" case. For `bound <= 0` I print the plain difference with a leading plus, `value - bound`. Then a zero bound gives "+0" for a match and "+N" otherwise. A negative bound would print the full distance too, which is still meaningful. A short comment above the function records why the two forms exist.

The `fprintf(stderr, "nodes %lu solutions %d\n", …)` in `main` is debugging left over and interleaves with the table, so I drop it. `result.nodes` may now be unused here, which is harmless. A test should pin `gap(-1, 0)` to "-", `gap(0, 0)` to "+0", `gap(5, 0)` to "+5", and `gap(110, 100)` to "10.0 %".